Verification in NumberGroupOf marks the queried row as verified even when that row belongs to no group and nothing is matched. Only group members are ever deleted, so only they should carry a verified flag. Rows without a matching group should be left untouched.

Right now NumberGroupOf calls results_.SetVerified for the queried row straight after looking up its set, content and place. It does this before checking content.classOf[place]. So a row whose class is negative, or one where the loop finds no other row to match, still gets a trustworthiness verdict recorded. The matched rows inside the loop already get theirs through SetVerified on rows[other]. The queried row is the only one flagged whether or not it ends up in a group, which gives it a verified state that means nothing, because deletion only ever acts on group members.

I'll move the SetVerified call for the queried row to the end and guard it on matched. The Trustworthy verdict stays the same, using content.facts[place] and readStartNs_. I'd rather not just add it after the early return on a negative class, because a valid class with no partner row should also stay unflagged. Tests should cover three cases. A row with a negative class has no verified entry. A row with a class but no matching partner also has none. A row in a real group is verified, and so are its partners.